The chat commands for opening the memo pad, the schedule book, the launcher, the manual and mailing the author do nothing today. Typing those phrases should work as the tool-bar buttons do. In particular, the launcher button's open/closed state must stay correct when the launcher is opened from chat.

The five chat command entry points are empty stubs, so no phrase group can run them. Four of them only need existing helpers such as the talk-turn gate, hand-over watchers and shell opening. The launcher command is different. When the left button is pressed on a two-state tool-bar button, commonPress first reads the flag from the image shown: 0 for normal, 1 for active, and unchanged while the pressed image shows. Only then does it show the pressed image. The chat path has to do the same for Bar5 and Bar5234Frag before it shows Bar5 as active. That read is private to this file's anonymous namespace.

I could copy the two conditions into the chat code, but then the rule would live in two places that could drift apart. Instead I'll move that read out of the anonymous namespace into a function in the mascot namespace. commonPress will call it, so its behaviour stays the same. The header will declare it, forward-declare forms::ImageArray and pull in QtGlobal for qint16. A test should pin three cases: the normal image gives 0, the active image gives 1, and the pressed image leaves the flag as it was.